The end-to-end tests that drive the real devices only cover the happy path: add a port, add a device, link signals. Nothing checks that the window keeps the line's rules when more is added. The add-port dialog should offer only COM ports the configuration does not already use. A second instrument of the same protocol should get the next free address. An instrument of another protocol should be refused with a message that says why. Without a test, any of these could silently break while the model and the widget tree drift apart.

The rules already live behind the configuration-rules header. FreeComPorts drops COM numbers that a port of the configuration uses, except `keep`, which stays offered. ProtocolMismatchText builds the refusal text. A first-free-address helper, probably declared there too, picks the address. What is missing is proof that the window actually goes through them. The existing RealDevices test builds a configuration through the dialogs, so I'll add a sibling test that uses the same fixtures: a pty, its COM link, WindowFixture, AddPortThroughDialog and AddDeviceThroughDialog. It will push on each rule in turn.

For the port list, I open Menu_AddPortClick under WithModal. In the callback I read every item of the dialog's CBPort combo and cancel, which is why QComboBox has to be included. The COM name of the port already added must not be among the items. Beside that, I call FreeComPorts directly. With a machine list of the used number and the next one, only the next should come back. With keep set to the used number, that number should come back. Testing through the dialog shows the UI applies the rule. The direct calls make a failure point at the rule rather than the widget.

For addresses, I look up the sokol and vega plugin indexes with PluginIndex and assert both exist. Then I add two sokol devices on the same COM. The port's vCDivObj must hold two, the second at ModAddr 2, and FirstFreeAddress of the port should then be 3. For the mismatch, I clear the captured dialogs first, so that exactly one message is expected. Then I try to add a vega device. The device count must stay at two. The single message must contain the phrase about the Vega protocol against a port set to Modbus. I match a substring rather than the whole text, so that the device name and wording around it may vary.

Last, I compare the dump of the widget tree with the core's ConfigTreeModel. A refused addition must not leave a stray node in the tree. The test depends on the pty and the COM mapping working, so both come under ASSERTs, and a broken environment then shows up as such and not as a rule failure.